Pressing Escape on the file-association offer dismisses it like a No. Many users hit Escape just to make a question go away, before reading it. The offer should be answered only by Yes, by No, or by its close box. Escape should leave it open and do nothing.

Form2 is a QDialog with Yes and No buttons and a checkbox, and no Cancel button. The stock QDialog::keyPressEvent treats an unmodified Escape as reject(), so the dialog closes as a No. The old test row "Tab to No, Esc, box ticked" expects exactly that: the dialog ends as No, and the ticked box is not honoured. The dialog has no Cancel button, so I want Escape to be swallowed. I could clear some reject path instead, but reject() is probably also what the close box uses. Overriding keyPressEvent is narrower. I accept the event only for Qt::Key_Escape with no modifiers, and hand every other key to QDialog::keyPressEvent, so Enter on the default button still works.

The header needs a protected keyPressEvent override. The test rows should show the offer is still live after Escape. "Esc Tab Enter" with the box ticked should end as No with the box honoured. "Esc Enter" should land on Yes.